Script-side string memory is not fully accounted. Strings built by the substring helper and by loading a string from a private file bypass the script memory budget. A script can therefore produce large strings that are never charged, or get refused, while running. Both paths should respect the per-string cap and the running script's budget, as other string operations now do.

Right now substring clears its output for bad starts and otherwise assigns s.substr straight into out. loadStringFromFile assigns whatever readPrivateText returned. Neither path asks whether the result may be held, and neither records the new buffer's capacity. Script string buffers are now charged by address alongside the string type's own operations. So these helpers would leave large buffers unaccounted, and later releases would be wrong. I compute the substring's real count first: the rest of the string when length is negative, otherwise min of the remainder and length. That way scriptStringMayHold judges the true size against out's current capacity and charge. On refusal I leave out unchanged and return; the exception has been raised. For file loads I also check scriptStringFits, because file text is not bounded by an existing string. After each assignment I call chargeScriptString(&out). Tests should pin down that an oversized file load or substring leaves out untouched and raises. Short results below kChargedStringBytes should still work. Budget usage should rise by the charged capacity.